The fitting solvers in the DSP engine compute the same fit error more than once for the same coefficients. After a Brent line search, the quasi-Newton refinement recomputes the error and gradient at a point the line search has already evaluated. Levenberg–Marquardt builds a full Jacobian for every trial step, including steps it then rejects. Each evaluation walks the whole fitting grid, so this wasted work adds up across iterations. The results must stay identical, bit for bit. It should also be possible to observe how many fit errors are actually computed, so tests can check the savings.

Right now FitError always runs the model and residual kernels over the grid, then stores the gain, model magnitudes and residuals in members. Some callers ask for the error of a set that was just evaluated. FitSlopeAlongStep asks at the point the line search has just valued. A solver often starts at the set the caller has just fitted. RefineQuasiNewton calls ErrorAndGradient on the new set even though that set is the line's best point, base plus x times the direction, bit for bit. RefineLevenbergMarquardt calls ModelJacobian on every candidate, so it also builds a Jacobian for candidates it throws away.

I'll give FitError a one-entry memo. It keeps a copy of the 4k coefficients it last evaluated, plus k, the error and the gain. When the next call has the same k and the coefficients compare equal with memcmp, it restores m_dGain and returns the stored error. The model and residual buffers still belong to that evaluation, so anything that reads them afterwards stays correct. I'm using byte comparison on purpose, not a tolerance, so the cached result is exactly what a recomputation would give. One subtlety: memcmp treats -0.0 and 0.0 as different, and equal NaN payloads as the same. That only costs a recompute now and then, never a wrong answer.

Edge cases. The row buffer is sized 4 times the biquad count in SetFittingGrid, and the cache is marked invalid there. A call with more values than fit in the buffer just skips caching. A fresh evaluation overwrites the cache, so the stored values always match what is in the buffers.

Other changes go with this:
- BrentStep copies m_vLineGradient into a new m_vLineBestGradient whenever it accepts a best point. RefineQuasiNewton can then reuse that gradient instead of calling ErrorAndGradient again.
- ModelJacobian splits into FitError plus a new JacobianOfLastFit. Levenberg–Marquardt builds the Jacobian only after it accepts a step.
- A FitEvaluations counter goes up only on real computation.

Tests should pin down three things. First, both solvers give bit-identical results to before. Second, calling FitError twice with the same set leaves the counter unchanged and gives back the same gain. Third, changing a single coefficient, or changing k, forces a recompute.